The pending-orders window builds its grid in two places. One is the formulation list with ID, Producto, Estilista, Hora and Codigo. The other is the kitchen/bar list with Mesa, Cant, Producto, Tiempo, Mesero, Estado and a colour column. Each place repeats the same routine: size the grid, write the header row, then copy every row cell by cell. The copies can drift apart and make the loader harder to read. I want one shared way of filling the grid from titles and rows. Both lists should look and behave exactly as they do now: same columns, widths, colours and header text.

In `frmPendientesComanda::CargarLista` there are two branches that each read a `TableroPendientes::Lista`. Each branch builds a `QStringList` of titles and calls `setCols` with its size and `setRows` with the row count plus one for the header. It then writes the titles into row 0 and loops over `l.Filas`, turning each `Fila` into a list of cells written with `setTextMatrix(i + 1, c, ...)`. The branches differ only in which titles they use and how a `Fila` maps to cells. The second branch also paints column 6 of each row with `ColorGuardado::aQColor(f.Color)` inside the same loop.

The duplication is real but shallow. The grid mechanics are identical and only the data differs. I want a private member, `llenar`, that takes the titles and a `QVector<QStringList>` of rows and fills `msgListaPendientes` with them. Each branch then only converts its `Fila` values into string rows and passes them along with its titles. Column widths and the stretch mode on column 2 stay in the callers, because they differ per list.

One alternative is to have the helper take the `Lista` plus a mapping lambda. That ties the helper to `TableroPendientes` and gains little. Plain strings keep it a dumb grid filler. Another alternative is to push the colour painting into the helper too. That would need a parameter used by only one caller, so I keep the colouring as a separate loop after filling. The row indices still match: data row i sits at grid row i + 1 in both loops, because `llenar` writes rows in the order of `l.Filas`.

Edge cases to keep intact: the early `return` when `HayLineas` is false still happens before anything touches the grid. The formulation branch has 5 titles and 5 cells per row; the kitchen branch has 8 and 8. The helper loops over each row's own size, so a short row leaves trailing cells untouched instead of indexing past the list. The widths arrays stay at 5 and 8 entries and still match the column counts. Column 6 gets an empty string before it is coloured, exactly as before. The `Celda` call must come after `llenar`, because rows only exist once `setRows` has run.

Outside the .cpp, the header declaring the window class needs the private `llenar` declaration. It also needs `QStringList` and `QVector` includes so the signature compiles without relying on transitive includes.

For tests, I want to pin the grid contents for both lists. That means the header row text, including the padded "         Producto" title and the blank titles at columns 4 and 6. It also means the row count of rows plus one, and cells in the right columns, with `IdComanda` hidden in column 4 for the kitchen list and column 0 for formulation. The background of column 6 should match each row's colour. Widths should be checked for the hidden zero-width columns. An empty list should leave the grid untouched. The existing test fixture probably has enough setup to build pending lines. If it does, a test that opens the form and reads `TextMatrix` back before and after this refactor would show it changes nothing visible.